When a call into the forms engine fails while a tab is being built or removed, the strip can be left with "ghost" elements. These are captions, icons, close buttons or faces that stay drawn for a slot that holds no tab. A later tab may also pick its slot wrongly, because free slots are found by whether the caption is visible. Failed builds and removals should leave nothing drawn that the strip does not hold, and the strip should settle back into a consistent state.

Right now `free_slot` treats a slot as free when its caption is hidden. `build_tab` loads the elements and places them, but a tab that fails half-way can leave some of its four elements visible. Hiding can also fail, and when it does nothing retries it. The invariant check then rightly flags "an element of free slot … is visible", and the property test with failing forms would trip on it.

My plan has four parts. First, build the elements hidden and show all four only after they are in place. A scope guard hides them again if the build throws. Second, decide whether a slot is free by whether the strip contains it, not by visibility. Third, `hide_tab` has to be noexcept and hide each element on its own, so one failure does not keep the others shown. Any slot it cannot fully hide goes into a retry list, `slots_to_hide_`, which is swept on the poll tick, drops a slot when a tab takes it, and is emptied when the strip resets or unloads. I also need a `discard_built_tab` override so the model can drop a built tab it never records.

For tests, `check_invariants` gains a `layout` flag, since a failing call may leave an element where it was. Free slots still queued for hiding are excused. `hides_pending` lets the test assert that after failures stop and one tick runs, nothing is left to hide. The header needs `<vector>`.